User names read from the SDK are cut to a per-caller byte limit after conversion to UTF-8. The callers pass 1000, 2000 and 2048. These limits are arbitrary and can never bite, so they only add noise. Names should come through whole without any such limit, and any replaced code should still be logged under the caller's name.

Today UserNameUtf8 reads the GBK name into a buffer of kUserTextSize and converts it with SdkGbkToUtf8. It then trims the UTF-8 with Utf8CutLength to capacity minus one, keeping a byte for a NUL in the gateway's buffer. The callers CollectRoomUsers, OnUserAtRoom and OnFriendStatus each pass their own capacity. A name of 255 GBK bytes expands to at most 765 UTF-8 bytes, three for each euro sign. Every buffer these names pass through is 1000 bytes or more, so the cut never fires. I am dropping the capacity parameter and the trim. In their place I will leave a comment with that arithmetic, so the bound is recorded where the old code guarded it. The declaration in the header and all three call sites change with it.

While here, I am moving the repeated "userid:" context lambda into a shared UserContext helper for this and the buffer and video-call paths. A test should pin down that a maximal euro-heavy name comes back whole. It should also check that a replaced code still logs "userid:<id>" under the caller's name.